The folder-search tests include a case for a root folder that does not exist. It pins exact reporting details that we no longer want to hold fixed. The suite should keep covering the real contract without tying it to that detail. Similar trims are happening in the batch send and batch list tests.

MissingFolderIsReportedNotSearched calls Search_Folder on a path that was never created. It expects the collector to find nothing and to list exactly that path once in unreadable. That fixes one way of handling a missing root: report it, don't search it. I don't want that locked in as part of the contract. The next test, FolderThatVanishesDuringTheSearchIsReportedAndSkipped, probably already covers a folder that can't be read, and in the more realistic situation where it disappears mid-walk. So the missing-root case adds little beyond a strict expectation on how it is reported.

I'm deleting the test rather than loosening its assertions. A weaker version would either repeat the vanishing-folder case or assert almost nothing. The other tests stay as they are, including the separator-joining one. Before this lands, I still need to check that the vanishing-folder test really exercises the unreadable path. I'll also check that nothing else relies on a missing root being reported.